When the program starts without a main database, it makes one. If that start is killed or cut short partway, it can leave a half-made file at the database's path. The next start then takes that file as an existing database instead of making a fresh one whose first receipt is numbered from the settings. Making the main database should be all or nothing: wherever it is interrupted, the path holds either no database or a complete one. The next start should recover on its own. A database that another desk made meanwhile must never be overwritten.

Today the start decides that the main database is missing and lets the usual open path make it where it belongs, with `usableDatabase` told that the file is to be made. Creating the file, running the migrations and writing the receipt row all happen at the final path. A kill in the middle leaves a file there, maybe empty, maybe holding part of the schema, maybe with no Varie row. Nothing tells it apart from a real database, so the next start opens it rather than making it again.

One transaction at the final path is not enough. The file and its journal appear on disk as soon as the engine opens them, so a kill still leaves something at the path. I will build the database under a neighbouring name instead: `newDatabasePath` appends ".new". I open it through `platform::openDatabase` so it is written the way every other connection writes. In one immediate `Transaction` I run every migration, set `user_version` to the last migration's version, and write the receipt row into Varie. I update the schema's single row first and insert only if nothing was affected. The pragma cannot take a bound parameter, but the version comes from the program, so formatting it into the text is fine. After commit I close the connection and only then move the file into place.

The move has to be one that never replaces, so I need a `platform::moveFileWithoutReplacing` from the system-info layer. If another desk made the database while I was building mine, the move fails and a file now stands at the path. I then drop my copy and return `FoundThere`, and the caller treats the database as found rather than made. If the move fails and nothing is there, I throw a `DatabaseError` with OpenFailed.

Several edge cases matter. A leftover ".new" from an earlier killed start, with its -journal, -wal and -shm companions, is removed first. If anything throws while building, I close the connection, delete the partial file and its companions, and rethrow. Companions left at the final path while no database is there are the subtle case. The engine would take such a journal as hot and play it back into my fresh file on first open, damaging it. So I delete them before moving, but only when the path neither exists nor is a dangling symlink.

The caller in `startSequence` has to call this before the usability check. It reads the receipt setting and the current year into `newDatabaseReceiptRow`, reports a `DatabaseError` with the unusable-database message, and clears `mainMade` on `FoundThere`. The header declares `CreationStep`, `Creation` and an optional `after` callback that fires after each step, which is the test's hook. The test should run the making in a child process and SIGKILL it after each step, from LeftoverRemoved to InPlace. The following start must then find either no main database or a whole one, and the first receipt must be numbered from the settings.